When a transcript is requested through Q_VANTO_LOG but cannot be opened or its first record cannot be written, the download still runs. The run should stop before anything is sent, so that a requested proof is never found missing afterward. If writing fails later in the run, stderr should end by saying the transcript is incomplete.

Today transcript_open returns void. When Q_VANTO_LOG is unset or empty it returns quietly. When fopen fails it prints the reason on stderr and returns, and main goes on into q_vanto_main anyway. A failure while writing the "start" record only sets `failed`. The caller has no way to learn about any of this. I want transcript_open to return bool. It returns true when no transcript was asked for, false when fopen fails, and !failed after the start record is written, so a first write that fails counts as well. Both mains, the Windows one and the tty one, then return EXIT_FAILURE_CODE before q_vanto_main. I report the result through a return value rather than exiting inside the transcript code, so that the caller decides, and I update the header comment to match.

Failures after the start keep their current behaviour: the download goes on. But end_with now prints a closing line naming log_path as incomplete when `failed` is set. Tests should cover four cases. An unset variable must still run. An unwritable path must exit nonzero with nothing sent. A failure on the first write must also stop the run. A failure mid-run must finish the run and print the incomplete line last.